Operators can't put a one-off announcement on the sign. Today the sign only ever shows the composed feed or a blank frame. An announcement should stay up until it ends, and the feed updates and the hours gate must not overwrite it. When it ends, the sign should not be left in a wrong state.

In FeedProgram's constructor, the members are built in order: m_link, m_feed, m_composer, m_cycle. An announcement has to push its own frame through the composer, and it has to hold the update cycle so that a scheduled or requested update can't replace it. I'm giving FeedProgram a new m_announcement member. It is declared after m_cycle in the header, so it is constructed after m_cycle whatever its place in the initializer list. That way it receives the window, composer, cycle, clock and loop, all already constructed. To support it, Composer gains a plain sendFrame and remembers the last composed feed frame it sent in m_lastSent, so the sign can probably be restored later. UpdateCycle gains setHeld.

The edge cases sit in UpdateCycle. While the cycle is held, requestUpdate only notes that an update was missed. A download that finishes while held is abandoned and reported to the observer, and the announcement stays up. When the hours end during a hold, the cycle doesn't go dark: the announcement remains, and its end leaves the sign blank. Tests should pin down four things. The announcement is constructed with the program. A request made while held records a missed update. A download that completes mid-hold doesn't send a frame. Hours ending mid-hold leave the announcement on the sign.